When a project has no stored lock and fuse bits and fuse programming is off, opening the lock/fuse editor from the project settings starts from an all-default state instead of the chip's real factory fuses. If the user turns on auto-programming and saves, a run can then write fuse values the user never chose. The editor should start from the chip's factory fuses when they are known, so that a run changes only the bits the user actually changes.

Today ShowProject copies project_.AutoProgramLockFuse() into lockFuseCopy_, and configureLockFuse hands that copy, after ForceSafeValues, to configure_ for editing. For a project that has never stored lock and fuse bits, that copy is a default-constructed LockFuseState. It does not describe any real chip, so the buttons the user sees and the bytes a run would write depart from the factory fuses without the user asking for it. A new FactoryLockFuseState(deviceIndex, descriptionIndex) in the lock/fuse operations builds a state from the chip's factory bytes, or returns nothing when those bytes are unknown. I'll use that here. In ShowProject I record lockFuseFromFactory_ only when programFuse is off and the stored state equals LockFuseState{}. Any stored state that differs from the default I keep as it is. In configureLockFuse I compute the description index once, and when the flag is set and factory data exists, I replace the copy before ForceSafeValues runs.

Edge cases: a chip with no known factory fuses falls back to the existing copy unchanged. After a successful edit I clear the flag, so opening the editor a second time does not throw away the user's edits. If configure_ is absent or returns false, the flag stays set. The header for that function must be included. A test should check that a blank project opens the editor on the factory state, for example ATmega8's low E1 and high D9, and that a reopen after an edit keeps the edit.